Several statements in the terminal view code are wrapped differently from what the project's formatter produces at its current column limit. Some long lines are folded early, and one drag-mode check runs past the limit. Reformat them so a formatter check passes cleanly and later edits don't carry unrelated whitespace churn.

In linkForClick, the considerImplicit condition is broken across four lines. It would fit in a tighter layout where the parenthesised mode test follows the assignment directly and the m_linkHighlightRange.has_value() conjunct aligns beneath it. The logic stays exactly the same: a detected link is considered only in hover mode, or in hoverWithModifier mode with the command modifier held, and only when a highlight range exists. I'm only moving whitespace, so operator grouping and the comment above must stay intact.

The same reflow applies to the other terminal view sources. The one-line drag check in reportsMouse runs too long and needs breaking. The findAll call, the handleSemanticPromptClick call, makeButton and addEditAction assignments, and the wheel delta expression were wrapped earlier than needed. I'd rather run the formatter over all of these than hand-edit one file and leave the next run to touch the rest. No behaviour changes, so existing tests should pass untouched. A formatter check in the build is what would keep this from drifting again.